Several source lines in this fuzz harness, like others across the project, run past the column limit the rest of the code base keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the sources read and diff consistently.

The fuzzer entry point builds a std::string from the input bytes, cut at the first NUL with strnlen. It then aborts if IsAbsoluteFolder accepts a folder whose second character is not ':', '\\' or '/', or that is shorter than 3 characters. Two of those statements are long single lines: the string construction and the abort condition. Neither the logic nor the comment about drives and server names needs to change. I only wrap at natural points. The strnlen argument goes under the opening parenthesis, and the condition breaks after the && with a continuation indent. The neighbouring files get the same treatment: constructor initialiser lists, long reinterpret_casts, switch cases indented one level inside the switch, and one-line function bodies expanded.

The only risk is changing the meaning by accident, for example by moving a parenthesis in the abort condition. The grouping has to stay as it is: the absolute check AND (too short OR none of the three separators). No new test is needed. The existing fuzz target and the startup tests should behave exactly as before.